There is nowhere in a project to keep the converter's DevEUI. Users want to record it in ParGen.xml alongside the other LoRa settings, so the project says which device it belongs to. It is for the records only and must not change the compiled bank images. Projects without a DevEUI must read and write byte-for-byte as they do today, so existing files and their diffs stay untouched.

Today a ParGen value holds the 27 fields that ParGen::fields() lists. buildParGenDocument writes the root, a comment and those elements in order. parGenFromDocument reads them back, so anything else in the file is dropped on the next save. A DevEUI cannot be a 28th entry in the fields table. That table drives the fixed element order and probably other per-field handling, and a new entry there would emit an empty element in every file, changing every existing project. So I plan to keep LoRa_DevEUI as a separate member. It is written after the 27 elements only when it is non-empty, and read with xml::childText with an empty default, so a missing element reads as empty.

The edge cases follow from that. An empty DevEUI must produce no element at all, and a set one must come directly before the closing Par_Gen tag. Since the images hold no DevEUI, compiling has to ignore it. The header comment for buildParGenDocument also needs updating to mention the trailing element.

In the params tests, roundTrip gets a row with a DevEUI, so load, save and reload stay stable. I also want a dedicated test. It builds a document without the field and checks that "LoRa_DevEUI" is absent. Then it sets the field and checks the exact tail after EtherNetIP_NB_Output. Finally it confirms that removing the element gives back the original bytes. In the image tests, I add the element to a compiled project's ParGen.xml, check that loadParGen reads it, and check that bank1.bin and bank2.bin stay identical.